Every proxied connection in the egress gate and relay spawns a fresh OS thread, plus another for each spliced tunnel, and that thread dies when the connection ends. Under bursts of short connections this thread churn is wasteful. Finished threads should be reused for later connections instead of being created anew every time.

Today splice starts a std::thread to copy a→b, catches std::system_error if it can't start, copies b→a itself, then joins. The gate's accept_loop and the relay's run_egress_relay each detach a new std::thread per accepted client, with their own try/catch. I'm moving all three onto a shared run_detached helper that returns false when no thread could be had, and that keeps finished threads waiting a while for the next job, as the header comment will say. Because the forward direction then runs on a pooled thread I can't join, splice gets a std::promise/std::future pair: the job sets the value after shutdown(b_fd, SHUT_WR), and the caller waits on the future.

The forward lambda no longer calls block_sigpipe itself. I assume pooled threads have SIGPIPE blocked, but I need to check that in the helper. On failure run_detached has to drop the moved-in client, so the relay's explicit client.reset() goes away. Tests should pin down that splice still returns only after both directions finish, and that a failed start returns false and closes the client.